The window-state helpers that track maximized/active flags and the title-bar inset want a raw mutable reference to the stored value. Callers therefore have to hand out direct mutable access to that state. The helpers should instead work with the project's cell-wrapped storage, keeping the rule that a window event is delivered only when the value actually changes.

Right now `update_window_state` takes a `bool&` and `update_titlebar_inset` takes a `std::pair<double, double>&`. Each compares the stored value with the incoming one, returns early if they are equal, and otherwise writes the new value and calls `deliver_window`. Because they take plain references, the owning state has to expose its fields as mutable lvalues. The rest of the listener plumbing already passes `const SharedCell<WindowListeners>&`, so I'll make the stored values `const Cell<bool>&` and `const Cell<std::pair<double, double>>&` and go through `get()` and `set()`. I'm assuming `Cell` allows setting through a const reference, the way interior-mutability cells usually do; I'll check that.

The inset check becomes a whole-pair equality against `std::pair{height, width}`, which matches the old field-by-field test. The declarations in the header have to change along with the definitions, and every call site probably has to pass the cell instead of a raw field, so I'll go through them. A test should pin down that setting the same value twice fires the maximized, active or titlebar-inset event only once, and that a change fires exactly one event carrying the new value.